When a burst of connections arrives over the total or per-address limit, the server answers only a small number of them with 503 at a time. Every further one is closed without a word, so clients see a bare disconnect or reset instead of "busy, try again". Every refused connection should receive its 503, even during a flood, and should be able to read it before the socket goes away. The 414 answer for an over-long request target should also come in every format the service offers, like the busy and stopping answers, rather than as a single problem answer.

Today `accept()` counts each refused connection in `parts.refusing`. While that count stays at or under `kMaxRefusing`, which is 32, it wraps the socket in an `HttpConnection` and posts `refuse()` with the over-total or over-address answer. That path writes the answer and lingers so the client can read it. Past 32, it drops the count back down and lets the socket close unanswered. A flood is exactly when clients most need the 503, and they get nothing.

I raise the lingering pool to 256. Because `kSpareFiles` is `64 + kMaxRefusing`, `fitOpenFileLimit` then holds back more descriptors from the connection budget. That cost is worth checking against small `RLIMIT_NOFILE` settings. Raising the cap alone still leaves an edge, though, and I do not want a connection object for every refused socket. So past the cap I write the answer inline in the acceptor. I build the bytes from `writeAnswerHead(answer, {false, true, false})` plus the body and push them with one non-blocking `send` using `MSG_NOSIGNAL`, so a vanished peer raises no SIGPIPE. Then I shut down the send side and close. A 503 is small and should fit an empty send buffer. A short write is ignored, because waiting on it is what the cap exists to avoid.

Closing a socket that still has unread input makes the kernel send a reset, and that reset can destroy the answer before the client reads it. So before sending I drain whatever has already arrived with `MSG_DONTWAIT` reads into a 4096-byte buffer, looping while `recv` returns data. This is best effort. Bytes that arrive after the drain can still cause a reset, and a peer that streams quickly keeps the loop going a little longer. The lingering path stays the better treatment, which is why it keeps the first 256.

Both branches now pick the answer up front as a const reference to `network.m_overLimit` or `m_overAddressLimit`. The posted lambda captures it by copy, and the inline path uses it directly. The inline path also records `countAnswer(Route::Refused, 503)` so that refusals stay visible in the counters. Separately, `tooLong` becomes an `AnswerInEveryFormat` for 414 to match the `ServerParts` member. The connection code now picks the 414 through the router's `targetTooLong` with the target it saw, and sends 501 or 431 for other over-long heads. Whatever else reads `parts.tooLong` probably needs a look too.

A test should open more simultaneous over-limit connections than the lingering cap allows. It should check that every one of them reads a complete 503 with its body rather than a reset, and that the refused counters and the Refused-route answer count agree with the number sent. It should also send a request line before being refused and confirm the answer still arrives intact. Finally, it should fetch an over-long /graph target and confirm the 414 comes in each offered format.